The startup-latency benchmark reports the optimized JPEG decoder's CPU time per decode of each folder's prelude.jpg. Nothing in its output shows that figure next to the decoder's plain reference build. Without that, we cannot see how much the optimizations actually save on the same picture and machine, or spot a regression that only shows against the baseline. I want each output line to also carry the reference build's mean CPU time per decode, measured the same way on the same file. The tool should fail as it does now if either decoder cannot decode the picture.

Today the benchmark prints, for each folder, the medians of the read, decode, bitmap, window, sum and whole mainDLLInit phases, then one CPU figure from DecodeCpuMs. That function opens prelude.jpg and reads it into a buffer. It then calls DecodeJpeg in a loop until at least 1000 ms of thread CPU time have passed or 1000 decodes have run, freeing each result with FreeBlock, and returns the mean. It returns 0 when it cannot decode, and main treats that 0 as failure, printing "cannot decode" and exiting with 1. The header comment describes decodeCpu as the steadier number on a shared machine, because Wine counts CPU time in 10 ms steps.

What is missing is a baseline. The reference decoder build is the natural one, and it should be measured exactly like the optimized one: same file, same stopping rule, same clock. The simplest way is to make DecodeCpuMs take the decoder as a function pointer, instead of copying its body. I'll add a DecodeFunction alias whose signature matches DecodeJpeg: byte pointer, byte count, and out-pointers for the pixel block, width, height and bits per pixel, returning int32_t. I'll then call the function twice, once with DecodeJpeg and once with ReferenceDecodeJpeg. ReferenceDecodeJpeg probably lives in bench/reference_decoder.h, which needs including. I still need to check that its signature matches the alias exactly, and that it allocates pixels through the same allocator, so FreeBlock is the right release. If it used another allocator, the loop would free the wrong way.

The two measurements run back to back inside the folder loop, after the wall-clock samples. The order matters little, since each one is a separate CPU-time average. Failure handling widens to cover both: if either returns 0, the same stderr message goes out and main returns 1. A decode that fails in only the reference build is treated as fatal. I think that is right, because a missing baseline would make the line misleading. The printf gains one more %.2f at the end, so referenceCpu is the last field. Appending keeps existing columns in place, so anything that splits lines by position still finds decodeCpu where it was. The header comment needs to list referenceCpu after decodeCpu and say what it measures.

The reference build is probably slower, so its loop may stop at the 1000 ms bound rather than the 1000-decode bound. That only changes the sample count, not the meaning of the mean. The file is opened and read once per call, so it is read twice per folder. That is outside the timed loop, so it doesn't skew the figures.

A check should run the tool on a folder with a valid prelude.jpg. Each line should have exactly one more numeric field than before, and both CPU fields should be positive. With an undecodable picture, the tool should still print the error and exit 1. Any script that parses this output may need to accept the extra column; that still needs a look.